efdtool can pack a kit, list what is inside, and verify it, but it cannot take files back out. To see what the installer would actually put on disk, someone has to run the installer itself or write ad hoc code. I want an "efdtool extract KIT DIR" command. It should open the kit the same way the installer does and write every entry below DIR as the installer would, keeping each entry's bytes and modification time. It must never write outside DIR. Any failure should end the command with exit status 1, and a wrong command line should give status 2.

Today main knows "pack", and it sends "list" and "verify" to RunList and RunVerify after checking argc and taking argv[2] as the kit path. Anything else falls through to the "unknown command" message and status 2. The header comment and kUsage list the three commands, and the usage text says list and verify unpack the kit into a temporary file in $TMPDIR (or /tmp). The extract work itself belongs in its own unit next to the inspect commands, a RunExtract that takes the kit path, the directory and the two streams. It should probably open the kit through the shared OpenKitForTool, so it opens the kit exactly as the installer does and holds termination signals while the temporary container exists. main then only needs a new branch that requires argc == 4 and passes NarrowString(argv[2]) and NarrowString(argv[3]).

I'm not folding extract into the list/verify branch, because that branch takes exactly one argument and picks between two functions with a ternary. A separate branch gives extract its own usage error, "extract takes exactly KIT and DIR". The usage text needs to state what users can rely on. DIR is created when missing. "\" in a name is read as "/". Bytes and modification time are kept. A symbolic link inside DIR on the way to a file is refused, never followed. Each file is written under a temporary name and then renamed into place. The first failure ends the command with status 1. The shared line about the temporary file in $TMPDIR now covers all three commands.

The tests should pin down a round trip: pack a tree that includes a deeper folder and a large file, extract it into a directory that does not exist yet, and compare the bytes and mtimes of every file. They should also check the summary line on stdout. A kit with a "..\" name has to fail with status 1, name the ".." component in the message, and leave nothing outside DIR. A symlinked folder in the target has to be reported and nothing written behind it. Calling extract with a missing DIR should give status 2. Every case should leave no temporary entries behind.